The test harness's key-holding logic duplicates the key press/release diffing that the solver's game session also needs. The two copies could drift apart. Tests should drive the host's keys through the same shared behavior the solver uses, so both stay consistent.

TestGame::HoldKeys loops over every script key bit up to kScriptKeyCount. For each mask it sends host_->KeyDown(ScriptKeyHostCode(bit)) when the bit is newly set in keys, and KeyUp when a bit that was in held_ is now clear. Then it stores keys into held_. The solver's game session probably needs exactly this edge-triggered diff, so I'm moving it into a shared helper in tools/solver/game_session.h. HoldKeys will call HoldScriptKeys(*host_, held_, keys) and keep the held_ = keys assignment locally.

I'm passing the previous and next masks explicitly, not letting the helper own state. That way each caller keeps its own held_ bookkeeping, and the helper is a pure diff-and-dispatch. The helper has to keep the per-bit ordering and the exact conditions. Unchanged bits must send no event, and it has to map through ScriptKeyHostCode. The test build must link whatever library provides game_session. A test should check that holding the same mask twice sends no events, and that switching masks produces exactly one KeyUp per dropped key and one KeyDown per new key.